Several till report screens each turn a combo's "all" item (key "-1") into an empty filter, using their own helpers or inline checks. The cashier takings statement should get its cashier filter from one shared combo rule instead, so every screen treats the "all" choice the same way.

Right now the takings screen builds its statement with chosenCashier(comAdmin_). That helper sits in the till reports block alongside chosenKey, and both hard-code the "-1" check. The cashier ledger screen does the same check inline with currentComboBoxKey. So the rule "the extra item means no filter" lives in several places, and none of them sits next to the combo key helpers where it belongs. I am moving that rule into the combos block as currentFilterText, currentFilterKey and filterKey, all keyed on noKey. currentFilterText also returns '' for a null combo, which chosenCashier did not check. Here I only swap the call and include ui/blocks/combos.h.

Once chosenCashier and chosenKey are deleted, every caller has to move over: the ranking, journal and goods-lines screens. A test should check the extra item, a real item and index -1 for both key and text, and that filterKey maps "-1" to '' and leaves other keys as they are.